Each undo step currently seems to keep its own full copy of the disk image. With up to ten steps on a large image, memory grows about tenfold even when each change touches only a few sectors. Undo snapshots should share every part of the image that later changes left untouched, so ten steps cost roughly ten small diffs. A refused change that is rolled back must put the original storage back and not a fresh copy, so earlier snapshots keep sharing it. Undoing every step must still restore the exact original bytes.

The image data is held as a PagedBytes. It can be turned into a flat Bytes with toBytes() and compared with Bytes. The undo manager keeps at most ten snapshots, and each UndoSnapshot holds an imageData. I need each snapshot to keep a copy-on-write reference to the image's pages. Only pages that a later change writes should get copied. Full flat copies are what I want to avoid. A test can only check this if it can count the pages two PagedBytes do not share, so pagesNotSharedWith is what I will assert on.

The rollback path needs care. MendedFaultsTest's helper runs a change that must be refused. It then checks that fileBytes, the data bytes and the FAT table are unchanged. Matching bytes does not prove the storage is shared. A rollback that rebuilds the pages from a byte copy would quietly separate every existing undo snapshot from the live image. So the helper will also keep the PagedBytes it had before the change and expect zero unshared pages after the rollback. That requires the rollback to reassign the saved pages, not rewrite their contents.

For the sharing itself, I plan ten imports of small files, each after a saved snapshot. Each import writes the boot sector area, both FATs, the root directory and one data cluster. By my estimate the metadata spans two pages and the new clusters add one or two more. So every snapshot should differ from the live image by at most four pages. The test also undoes all ten steps and checks that fileBytes and the data equal the original bytes. That makes sure sharing never mixes pages from different snapshots.